When no city has been saved, the weather screen asks for nothing and stays empty. The refresh code has a FIXME at that spot, waiting for the location component to be merged. The same thing happens when a city is saved but nothing can tell where that city lies. In both cases the screen should fall back to the weather at the device's current position. That result should go through the same success and error handling as a city lookup, including the "Cannot retrieve data" alert. Without this, first-time users see no weather at all.

Today `refreshWeather` loads the last saved city and returns at once if there is none. If there is one, it resolves coordinates through `savedCityCoordinates`. When that yields nothing, it also returns quietly. So both the "no city" and the "city without coordinates" paths end with no request at all. `handleWeatherResult` is a private method taking a const reference. It applies the data on success, and on failure builds an alert and presents it directly.

The location component is now available, and I plan to have this controller act as its `LocationManagerDelegate`. The delegate needs three things from the controller: the Stratocore weather source, a way to hand back a weather result, and a way to show an alert. Rather than having the component hold a raw manager and a callback, I make the controller implement those three. `manager()` already exists but returns a const reference and is not virtual, so it becomes an overriding accessor that returns the shared_ptr by value. `handleWeatherResult` moves to the public interface as an override taking the Result by value. `presentAlert` wraps `present`, and the existing error path in `handleWeatherResult` goes through it too, so both error paths show alerts the same way.

The location manager is created lazily in `locationManager()`. It is built from `shared_from_this()`, so it cannot be created in the constructor. It is stored in a new member so it stays alive while updates are running. In `refreshWeather` I merge the two fallback cases into one: a missing city gives no coordinates, and no coordinates means `startUpdating()` on the location manager. I should check whether `LocationManager` holds the controller strongly; if so, this creates a reference cycle and it probably should hold it weakly. A test should pin down three things. With no saved city, refreshing starts location updates. With a saved city whose coordinates cannot be resolved, it also starts them. With resolvable coordinates, no location update starts.